When a digit is typed twice into the same row, column or box of the entry grid, the status line under the grid names the clash. The offending cells themselves are not marked on the board, so the user has to find them by reading coordinates. The cells that clash should be highlighted on the grid.

Today `entryLine` turns an `EntryReading` into the status text, and that text already names each repeat and its cells, such as "9 twice in row 1 (r1c1, r1c9)". `Frm_TaBrel::takeEntryVerdict` passes only that string to `EntryStatus.show`. The reading already holds `repeats`, and each repeat lists its `cells`, so everything needed to mark the board is present and nothing is lost. I'll add a free function next to `entryLine` that builds a `Highlights` from the reading, marking every cell of every repeat with `Mark::Clashes`. `takeEntryVerdict` will then pass the result along with the line. I'll probably need to check that `EntryStatus.show` accepts a `Highlights` argument.

I'm making this a plain function rather than doing it inside the form. That way it depends only on the reading, not on whether there is a verdict, so the marks appear even while solutions are still being counted. A cell that sits in two repeats simply gets marked twice. The test should use the no-verdict case and check three things: both r1c1 and r1c9 are marked Clashes, and a neighbouring empty cell such as r1c2 stays None.